The PackedList tests do not match the project's formatter style. In RefusesListsItCannotWrite the trailing comments in the bad-lists table are over-padded. In RoundTripsMixedSteps the chained conditional that picks the step size sits on one very long line. Both should look the way the formatter would lay them out, so that formatting checks pass and the tests are easier to read. Behaviour must stay the same.

This is a whitespace-only job. The kBad table in RefusesListsItCannotWrite pads its trailing comments far past the point the longest entry, {1, kPackedNumberLimit}, needs. The formatter wants them aligned just two spaces after that longest initializer, so I'll pull the comments for the repeat, descending and top-byte cases in to that column. In RoundTripsMixedSteps, the nested ternary that grows n runs well past a sane line width. I'll break it into one arm per line with the question marks aligned, which is the formatter's layout for chained conditionals. It also makes the four step kinds (1, 2–127, 128 and up, and 40000 and up) readable at a glance.

I'm not rewriting the ternary as a switch or an if-chain. That would be a logic edit hidden inside a formatting pass, and the goal is to keep the seed sequence and the computed values identical. No tests need to change in meaning. The existing assertions stay exactly as they are, and running the suite afterward just confirms nothing shifted.